There is no Open Recent menu in the File menu today. To reopen a loop document or sound file they used a moment ago, users have to go back through the Open dialog. A submenu right after Open should list the documents opened most recently, at most four, each numbered as a shortcut. It should be greyed out when nothing is listed or when documents can't be opened. This makes getting back to recent work quick and matches what people expect from desktop applications.

Right now the menu updater enables items and fills in the sampler list from a MenuState, but nothing about recent documents reaches the menus. I'm adding a one-time step that inserts a disabled submenu item, carrying the Open Recent command and the mnemonic 't', straight after the Open item. I'm doing this in code instead of in the menu bar resource so that it always follows Open wherever Open sits. On each update, AddRecentDocuments appends temporary items, one per remembered name, with commands running from the first recent-document command onward. The count is capped by how many commands are in the reserved range. Each label reads "N name" with the digit as mnemonic. Every item is disabled when the program can't open documents. The submenu itself is enabled only when canOpen is true and at least one entry exists.

The application side has to feed state.recentDocuments with file names, remember each document that gets opened, dispatch the recent-document commands, and prune entries that no longer exist. I'll still need to check that the menu clears temporary items between updates. If it doesn't, the list will grow on every update.

The test should pin down the placement: same menu as Open, index one past it, and native text "Open Recen&t". It should also cover four cases. With no documents, the submenu is disabled and empty. When the program can't open documents, two entries are listed but disabled, and the submenu is disabled. Five documents are cut to four with the submenu enabled. A single document is listed on its own. For each case it should check every item's command, disabled flag and "&N name" text.